Models loaded from version 0x402 and 0x403 files should get their face-list vertex colours the way every other file version below 0x507 does: white corners halved to 0xFF7F7F7F. Right now nothing confirms this for these two versions. The gap lets the loaders drift apart, and colour-dependent output then differs.

The test Versions0x402And0x403GiveTheSameModel loads the same model from both formats. It checks the UVs (set 1 is not taken), checks that faceCount is 2, and compares bz_ModelChecksum(a, 1, 1, 0) with the checksum of b. That checksum call probably leaves colours out, or at least the test does not show that it covers them. So the two versions could both give the wrong vertex colours and still pass. The rule across files is that versions below 0x507 halve white corners in the face list. Whether the 0x402/0x403 loading path does this needs a look at the loader, and I fix it there if it doesn't.

I pin down exact values rather than only comparing a with b, because equality between the two would still pass if both were wrong in the same way. I check polygon 0 corner 0 on a and polygon 1 corner 2 on b. That covers both versions, both faces and different corner indices, and each must equal 0xFF7F7F7F. Alpha stays 0xFF and only the RGB channels are halved.